The folder tree and file list panels are empty shells. Picking a folder shows no photos, and the file list cannot be sorted, filtered, searched or used to pick the photo being worked on. The search page is a small grid of made-up criteria that matches nothing the program can actually search on. It asks about file size in kilobytes, where megapixels are what matter. It also has no real date picker.

I want the folder tree and photo list to work. The list should sort by any of the attribute titles and filter by file type. The search page should ask plain questions about EXIF data, megapixels and date taken. Its operator choices should be translated, and each date should have a calendar popup.

Right now CreatePanels builds the folders dock as a bare QTreeWidget named "vFolders" with its header hidden. It builds the files dock as a QListWidget named "lFiles" set to icon mode with a top-to-bottom flow. Nothing fills either of them. The sort combo is "exSortBy". TextRefresh fills it with five hand-picked fileTitles entries (0, 1, 3, 5, 12). FillFixedChoices seeds "exFileFilter" with a fixed extension string and "*.*". None of this is tied to the TImageFiles collection, so the panels are only decoration.

I want real models behind these panels. I'm moving construction into CreateFolderTree and CreateFileList, which return the widgets. The header declares vFolders_ as a QTreeView and lFiles_ as a QListView driven by a FileListModel. The two Create functions can set up the model and view in one place, instead of CreatePanels growing a model-wiring block. The wheel handler in eventFilter currently looks up a QListWidget named "lFiles". It has to change to QListView, or the sideways scroll in icon view stops working. So CreateFileList must keep the object name "lFiles".

The sort combo becomes "exSortByList" and is filled from InfoLabels(), so every attribute title can be a sort criterion rather than five of them. sortDescending_ holds one flag per criterion, 60 in all. ResetEnhancementControls sets the combo to index 2 so the list starts sorted by location. That index has to match InfoLabels(), and I still need to check that entry 2 really is the location. The file filter moves out of FillFixedChoices and into RefillFileFilter, called from TextRefresh. It can then carry translated "all images"-style wording and follow the language, so the hard-coded addItems line goes. Renaming "exSortBy" means anything else looking it up by name, such as settings or tips, needs checking.

The search page gets three group boxes with question titles: gbExif, gbSize and gbDate. The old criteria were wrong for what Search and SearchCriteria will evaluate. Size becomes megapixels as a 1–32 spin pair instead of 0–100000000 KB. The operators become "Don't care" / "Between" / "Less than" / "More than" / "Around" for size and "Don't care" / "Contains" / "Equal to" / "Similar to" / "Contains any" for EXIF. Dates get "On or before" / "On or after" / "On". The DateFrom and DateTo pickers start at the current date and open a calendar popup. Operator combos are marked with a "translatable" property, which probably lets the text refresh re-translate them. I need to confirm that the refresh code honours it. I keep pnDate as a wrapper with zero margins, holding the gbDate box, in case other code toggles pnDate by name. btnSearch moves to a right-aligned row below the groups.

The edge cases are mostly about order. The operator combos' index order is the contract with SearchCriteria, so "Don't care" must stay at index 0 in all three. The spin bounds of 1–32 must match what the search interprets as megapixels. StartTimerFired now calls SelectFolder only when the start folder exists and the window won't run from the command line. Otherwise it just records currentFolder, so a batch run doesn't scan a folder first.

Tests should pin down a few things. The item order of each operator combo. That "exSortByList" holds InfoLabels() and starts at index 2 after a reset. That "lFiles" is found as a QListView so the wheel scroll still applies. And that the file filter is refilled after a language change rather than left empty.